The Help menu on the main window has no access key, and neither do several menu items whose captions mark none (Full Help among them). A keyboard player has to open File with Alt+F and then arrow left across the menu bar to reach Help, which is slow and hard to discover, especially with a screen reader. Alt+H should open Help and a single letter should pick each of its items, so Alt+H then F opens Full Help. The keyboard tests should check this direct route. Walking card 1 with the arrow keys should also still work when a screen reader delays keys.

Today the keyboard test file defines its own card-1 helpers in its anonymous namespace. `cardOneSquare` maps a column and row to a Label1 index, with the free space at 49. `placeOfSquare` maps a focused widget's name back to a place. `arrowTo` on the `KeyboardPlay` fixture presses arrow keys for up to 12 steps until the focus reaches the target square. The help-viewer test reflects the missing access key. It presses Alt+F, then Left to wrap round to Help, asserts that the active popup's current action is `bngFullhelp`, and presses Return.

I am giving the menus whose captions carry no ampersand an access key of their own, with Help on 'H' and Full Help on 'F'. That lets the help test open the viewer the way a player would: Alt+H, then F. The test should pin down three things. A popup must appear after Alt+H. Pressing F must open the help viewer, which the `inModal` block reads and closes with Escape. Afterwards no help window and no popup may remain. I drop the check on the popup's active action, because F triggers the item directly rather than highlighting it. I also update the comment above the test to describe the new route.

The card helpers also need to move. The accessibility tests need to walk card 1 as well, to check what each square is named as the keyboard reaches it. So the helpers belong in the shared screen-test header, beside `ScreenGame`, and not duplicated in each test file. If the local copies stayed, they would clash with the shared ones or hide them, so I delete them here. `arrowTo` becomes static in the base, which works because `press` and `focusedName` are usable there without the fixture.

While moving `arrowTo`, I make it wait after each press until the focused name changes. A screen reader can hold a key until it has seen it, and the wait is bounded by a generous limit. If the focus never moves, the loop breaks and reports that the square was not reached, instead of pressing blindly. The existing loop guard still applies: a 5×5 card needs at most eight moves, well under the 12 allowed. Keys that leave card 1 still fail the assertion with the name of the widget that took the focus.